In the method sheet's segmentation page, each column of the CT strip should span its channel's two coefficient columns. The widths line up when the grid is filled, but if the user resizes a coefficient column, the strip stays where it was and stops lining up.

Right now FillCoefficients sets the strip widths once, right after FillSheetGrid. Column 0 of ctStrip_ takes the width of column 0 of coefficients_. Each CT column j+1 takes the sum of coefficient columns 2j+1 and 2j+2, looping over s.CtChannels(). Nothing reacts when a coefficient column is resized later, so a user widening a column leaves the strip misaligned. I'll move the width sync into its own member, SyncCtStrip, and declare it in the header. FillCoefficients calls it as before. I also connect the coefficient grid's horizontalHeader sectionResized signal to it in BuildSegmentation, so every resize re-syncs the strip.

Because the sync no longer has the sheet object s at hand, I'll bound the loop by ctStrip_->columnCount() instead, iterating while j + 1 is below it. That also keeps it from indexing past the strip's actual columns if the signal fires before the strip is rebuilt. Fitting the grid width probably resizes sections too, which now also triggers a sync, and that is harmless. The test should widen coefficient column 3 and check that strip column 2 equals the new width plus column 4.